The recent-projects write lock is its own lock type with an acquire/broken interface. The project already has a guarded lock that refuses new holders after a holder fails. That means two lock mechanisms do the same job. We want the recents lock, and its test, to use the shared one, and keep the same behaviour after a failed holder.

Today WRITE_LOCK is a BreakableLock. The code holds it with acquire() and checks it with broken(). The guarded lock in base does the same thing under the names lock() and poisoned(): a holder that exits by throwing marks it, and later holders are refused. So I am declaring WRITE_LOCK as base::Guarded<> with no guarded value and including base/guarded.hpp in the header. In update and restore I switch to lock(). The `if (!hold)` check still works, because Guarded's lock returns something that is falsy when refused. The request-targets LOCK is moving the same way.

The test I am adapting runs in a forked child. It throws while holding the lock, then expects poisoned() to be true. While the lock is poisoned, record, pin, forget and restore must report the unavailable text, list must still succeed, and no file may be written. In the parent, poisoned() must stay false and record must work. Only the method names in this test change; what it checks stays the same.